When printing log entries as ASCII text, each column is cut to its configured width. This also happens to the entry number column, "Num". If that column is narrower than the number, the printout shows a shortened number that names a different entry, which is misleading. Entry numbers should always print in full, however narrow the column is. Other columns should keep being cut as they are today, and so should the column titles.

Right now print_ascii_line goes through the active columns in settings. For each one it takes the text from kxlv_column_text and hands it to add_cell with the column's width, and add_cell cuts the text to that width. For most columns a cut value just loses its tail. For "Num" the result is wrong, not just shorter: a width of 1 turns "10" into "1", and that is a real entry number.

I'll special-case that one column inside print_ascii_line. I compare the column name case-insensitively with strcasecmp, so I need <strings.h>. When the text is longer than c.width, I pass the text's own length as the width. When it fits, c.width is used as before, so short numbers still pad to the column and stay aligned. I'm not widening the column up front from the largest entry number. The printer pulls entries one at a time through a callback, so it doesn't know the maximum ahead of time. The header is built somewhere else, and I'm leaving it as is. So a narrow Num column prints the title cut to "N", and wide numbers push the rest of their row to the right.

In the existing TitlesColumnsAndPages test, I'll set the Num width to 1. The expected output should then pin down three things: the title shows as "N", single-digit 9 pads normally, and 10 and 11 print in full while other columns like Src are still cut to their width. The page break and the repeated title should stay the same.